Changing the encoding or the title pattern while a novel is open and analysed either silently throws the chapter list away or leaves it stale. Switching encoding reopens the file and re-analyses at once, and that loses any titles or chapter numbers the user edited by hand. Changing the title rule in the options leaves a list built from the old rule. The user should be asked before the file is read or analysed again. The question should warn when hand edits in the list would be lost.

Today mnuE_Encoding_Click reopens the file through OpenTextFile whenever a document is open, with no question asked. That rebuilds the list and discards rows edited through UpdateChapItem. mnuO_Option_Click runs the config dialog and refreshes the preview, but it never looks at whether TitleText changed. So a new pattern quietly leaves the analysis out of date. I want one shared question, asked through Prompts::askYesNo under the "分析" caption, that both paths use.

The warning depends on knowing whether anything was edited. The simplest honest source is ChapterModel itself. I'll add an m_edited flag that UpdateChapItem sets and clearRows resets, exposed as hasEdits(). Comparing titles against a fresh analysis would cost too much and add no value. A helper askAgain(question) appends the loss sentence only when hasEdits() is true. For encoding, I skip the question when the document is not analysed and simply reopen, as now, because there is nothing to lose. For options, I remember TitleText before the dialog and ask only when it changed and IsAnalysed is set. On Yes I call mnuO_Analyze_Click. Other options changes keep just the preview refresh.

Tests should pin down three things. Switching to GBK on an analysed list prompts first. A title edit followed by a new pattern yields the exact question text with the loss line. Answering Yes re-analyses, so the edited title reverts to "标题1". The existing encoding test now has to answer its new prompt.